When our output goes to a pipe or FIFO and the reader falls behind, the reader can get part of a line, with the rest arriving later or, if the output ends first, never. Line-oriented readers should only ever see whole lines, including lines longer than the pipe's atomic write size.

Separately, under the DropLines policy, a line longer than the queue's bound that arrives with nothing queued is dropped, but the "N lines dropped" notice only goes out when some later line comes. That notice should go out as soon as the reader has caught up.

Today `OutputQueue::writeWhatFits` hands the queued lines to `m_end.writeSome`. The system takes whatever fits and `consume` advances through the first line by the byte count. On a pipe that means a write can stop mid-line. Per the comment in the write end, a pipe's free space as reported is not what a write actually gets, because the pipe is kept in pages. The queue cannot fix this by measuring room itself. The write end needs a call that writes only whole lines to a pipe and leaves files, terminals and sockets as they are. `WriteEnd::writeLines` does that. It writes whole parts up to PIPE_BUF, or a single longer part only once the pipe is empty and large enough. Otherwise it returns EAGAIN and sets `awaitsEmptyPipe()`. The queue switches to it.

Waiting for the pipe to empty is the awkward part. The write notifier fires as soon as a page is free, so leaving it enabled while a long line waits for an empty pipe would wake us over and over to no effect, a busy loop in the event thread. So in `waitForRoom` I disable the notifier when `awaitsEmptyPipe()` is set and start a single-shot timer at `WriteEnd::EmptyPipeLookMs` that calls `writeNow` again. Otherwise I use the notifier and stop the timer. This way each wait uses exactly one of the two mechanisms.

That breaks an assumption in the current code. Both `append` and `writeNow` treat "notifier enabled" as "we are waiting for room". With the notifier off during an empty-pipe wait, `append` would call `writeNow` on every new line, and `writeNow` would never emit `emptied()`. So I keep an explicit `m_waitingForRoom` flag, set in `waitForRoom` and cleared in a new `stopWaiting` that also disables the notifier and stops the timer. `close` calls `stopWaiting` and then deletes the timer alongside the notifier with `deleteLater`, since close can run from inside their own signals. In `waitForRoom` the no-event-loop check moves ahead of everything else and returns before the flag is set. Without a dispatcher, `append` keeps trying `writeNow` directly and the rest still waits for `drain()`, as before.

For the long-line drop, the current `append` calls `reportDropped()` before the bound check when drops are pending and nothing is queued. That queues the count line without writing it. If there were no earlier drops, the long line itself goes uncounted until a later append. I will move this into the drop branch. After `++m_dropped`, if `m_lines` is empty, I report right away and call `writeNow` unless we are already waiting for room. The count then includes this line and goes out immediately. The Disconnect branch stays as it is.

The header comment should say that a pipe's reader never sees part of a line, and that a line longer than the bound is dropped and counted the same way, with later lines following the count.

Tests should cover a few cases. First, a FIFO or pipe filled partway, so that a naive write would split a line; the reader must read only whole lines, both while running and at close. Second, a line longer than PIPE_BUF behind a partly full pipe; it must go out once the reader empties the pipe, which only the timer can detect. Third, a too-long line with nothing queued, which must produce the count line at once. Fourth, the no-event-loop path, which must still hold lines until `drain()`.